When a package install started from the app's window needs an administrator password, the person has no way to type it in, so those installs can't finish from the GUI. The window should ask for the password in a dialog that names the app and says when the previous try was wrong. It should then retry and complete the install, and never show the password anywhere.

Installs run from the window go through installRun(). A package whose install calls sudo stalls, because nothing in the window answers the password request. I want the run to expose a prompt object the views can bind a dialog to. It should report whether it is asking, give a question naming the app being installed, and say whether the last try was rejected. It should accept a submitted password plus a flag, and hand the answer back to the waiting install through a helper process. A helper executable is a natural fit for sudo's askpass mechanism. Making it settable lets the test point it at the built binary.

I'll pin this down with a test. Using the fake sudo hook and a stored expected password, the test runs "alpha" and waits until the prompt asks. It checks the question text and that lastTryWrong starts false. It then submits a wrong password and expects a second ask with lastTryWrong true. After submitting the right one, it expects the row to end installed and the prompt to stop asking. Finally, it checks that "sesame" never appears in the shown output, so the secret isn't echoed into the log view.